The guides show charts drawn from real check runs for the occulted-signal, timestamps and acquisition-delay checks, but the detectability check has no chart example. The command line also refuses `--chart` for a detectability run, saying it has none yet. Now that the detectability chart can be drawn, the guide should get a figure for it. That figure should come from a genuine run of the guide's worked example, a 0.4-magnitude drop lasting 0.2 s, on the rehearsal recording. It should be drawn at a size that lets its two rows of panels read clearly, not squeezed to the default height.

Right now the chart examples for the guides live in kChartExamples. Each entry gives a name, a check kind, a file name, a recording generator and the check's parameter. ExampleFigure runs the check in a scratch folder and turns the result into a figure. IsRunChart compares the name against three hard-coded strings, and ChartHeight gives the acquisition-delay chart 720 and everything else 470. A detectability entry would not fit. Its run needs a predicted duration as well as the magnitude drop, and the example struct has no place for one. Its chart also stacks two rows of panels, which would be cramped at 470.

I add an optional PredictedSeconds field to TChartExample that defaults to 0, so the existing aggregate initialisers keep working. The new entry is named chart-detectability and uses test::RehearsalRecording written as rehearsal.csv, with parameter "0.4" and 0.2 seconds. ExampleFigure then copies the field into Modules.Det.Request.PredictedSeconds before running. For the other checks that just sets 0 on a module they never use. That seems simpler than special-casing detectability. ChartHeight gets a second branch that returns 640 for the detectability chart.

IsRunChart should stop repeating the list of names. Otherwise each new example has to be added in two places, and missing one makes the chart silently not count as a run chart. Looping over kChartExamples ties it to the single table. I keep the acquisition-delay height check as its own line rather than moving heights into the table. Only two charts differ from the default, so that is enough for now.

Elsewhere, the command line drops its usage error for `--chart` on detectability. The detectability drawing needs some cleanup for the guide: a long recording's example panel should zoom in on the event, and the threshold legend moves to the upper right. The runner chart tests gain a detectability run, and the figure round-trip comparison needs an overload for TDetFigure. That comparison should treat a NaN answer and an absent answer as the same thing. A test should confirm that chart-detectability counts as a run chart, that it produces a figure of the expected size, and that the run actually uses the 0.2 s prediction.